Text files without a byte-order mark are treated as UTF-8 whenever their bytes happen to be valid UTF-8. Some CP932 text, such as a name made of half-width katakana like "ﾃｽ", is also valid UTF-8, so it is decoded into the wrong characters. CP932 files like these, patch comments and extension-character tables should read as CP932.

Right now DecodeTextFileBytes takes bytes as UTF-8 as soon as IsValidUtf8 accepts them, and LoadExtensionChars decides the same way. CP932 forms valid UTF-8 only by chance, from pairs of half-width katakana (lead byte 0xC2–0xDF, then a 0xA1–0xBF byte), and each such pair decodes to one two-byte character. So any character of three or four bytes settles it as UTF-8. With only two-byte characters, I look at each run of non-ASCII characters and ask whether it reads like real writing. A single sign from U+00A0–U+00BF counts. Latin letters count when an ASCII letter sits next to the run. Otherwise the run must be Greek, Cyrillic, Hebrew or Arabic, one alphabet across the whole text, with at least three letters in total. Anything else, or a run that mixes kinds, is CP932. I'm choosing this over a frequency score because every case can be stated and tested.

This check replaces IsValidUtf8 in DecodeTextFileBytes and in LoadExtensionChars. The rule still misreads something like "aﾃｱ", so the comment form has to reject such comments and name their first non-ASCII character. Tests should cover "ﾃｽ" standing alone, "café", short Greek words and "aﾃｱ".